The table formatter builds every header and data row by chaining string concatenations into a temporary. Each cell therefore allocates and copies more than it needs to. Tables can be large, for example in benchmark output, so the rows should be appended in place. The printed output must stay byte-for-byte the same.

Right now, in both the header loop and the row loop of TableFormatter, the code builds a temporary string from a space, the result of centered or padded, and a trailing space or "+" continuation mark. It then appends that temporary to line. Each operator+ in the chain makes or grows a fresh std::string, so every cell costs several allocations and copies before anything reaches line. Appending the three pieces to line one after another does away with the temporaries. line's buffer grows on its own and gets reused across cells.

I'll add single chars where the old code used one-character string literals. For the continuation, the ternary becomes a char choice between '+' and ' '. The rule string and the "|" separators stay as they are. The text has to come out identical, so a test should compare a multi-line cell, with its continuation mark, and a centered header against the output from before.